When Esc cancels the on-screen visit listing, the worker stops by throwing an error from inside the row callback. Cancelling is not a failure, and it should not travel as one. The listing should stop quietly, drop the rows read so far and open no window. The command-line output has the same problem and needs the same fix.

Today VisitsController::show passes VisitListQuery::read a per-line callback that checks *stop and throws BresolanError("the visit list was cancelled") to break out of the loop. So a deliberate stop looks like a failure to the task machinery, and the real failures arriving through outcome.rethrow() share the same exception type. I plan to have read take a second callback that it polls and stops on, returning false when stopped. The line callback then only appends to the store. On false the work lambda returns early without setting result->store.

Because the worker can now finish normally without a store, the finished handler cannot rely only on outcome.kind and cancelRequested. A stop could be seen before the flag reaches the outcome, so I also return when result->store is null. VisitsOutput::read gets the same treatment, returns bool, and skips csv.flush() when stopped. Its callers probably need to check that result. A test should pin down that a stop mid-read yields false, does not throw, and that no window opens or CSV flushes.